On Linux the serial port chooser offers only kernel names like ttyUSB0. After a reboot the USB adapters can be renumbered, so a saved port may end up pointing at a different device. The chooser should also offer the stable udev names from /dev/serial/by-id, so that a saved choice keeps naming the same adapter.

Right now EnumComPorts collects portName() from QSerialPortInfo::availablePorts() and then sorts the list with SortPortNames. It only ever yields kernel names, and those change when ttyUSB devices are renumbered. I also want to list the entries of /dev/serial/by-id as full paths, which ComPort::SetPort probably needs to accept. I'll leave the kernel names in, because not every port has a by-id link. To make this testable, I'll move the body into ListComPorts(stableNamesDir). EnumComPorts then just passes the real directory, which saves me from faking udev.

The entries are symlinks to device nodes, so the filter needs QDir::System as well as Files. It also needs NoDotAndDotDot. If the directory is missing, it should add nothing, and that is the normal case on machines without USB adapters. The test points at a temporary directory holding a link to /dev/null. It checks that the full path appears and that the merged list still comes out in sorted order. It also checks that a missing directory adds nothing.